Bills of materials need two article pickers that reuse the goods-movement dialog. One adds a component: the user picks an article, a storage location and a quantity typed with a decimal comma. The finished part being edited must not appear as its own component. The other chooses a finished part by search only, and returns the chosen article number. Both paths need tests that pin down the title, the offered articles, how the chosen location and quantity come back, and the search-and-take flow.

The existing tests cover the dialog as a goods-movement editor, ending with a check that the article box text and entryInput().artikelnummer follow the chosen article. I found no test that drives the dialog as a bill-of-materials picker. I plan a componentAndFinishedPart test that calls editComponent and chooseFinishedPart. If they don't exist yet they must be added. The window title should read "TOLVEX Lager 2 - Stücklistenkomponente/Artikel wählen". Through the ArticleChoiceModel's rowOf, the finished part kArtikel must give -1, because a part must not list itself as a component.

For the component path I use the onDialog helper. It picks article "1002" by model row and selects the location entry "1 | R01-03". It first checks that the location box has entries, so an empty list fails the test clearly and does not pass an invalid index. It then types "3,5". The returned ComponentEntry must carry artikelnummer "1002", lager 1, lagerort "R01-03" and menge 3.5. That fixes how the location text splits into store number and place, and that the decimal comma is read in the German locale.

The finished-part path should show only the search page, so the test checks that pages(), a QTabWidget, has a count of 1. That needs the QTabWidget include. I drive it with a zero-delay QTimer that finds the active modal widget, searches "Senkkopf", clicks search and then take. The result must equal an optional holding "1003". The callback returns early if no matching dialog is active. In that case it clicks nothing and the dialog stays open, so the test probably hangs rather than fails cleanly.